The serial search announces things in UI terms: "mode buttons enabled", "grid header reset", "close windows requested". Its signals should instead say what happened to the device and the connection. Then whoever needs to react can connect to the search directly, without relying on one window layout.

Today SerialSearch emits modeButtonsEnabled from listDevice when the device's first input node reports modeSelectable == 1. It emits it again, with false, from returnToIdle, passing the internal, output and user counts of the serial record. returnToIdle also emits gridHeaderReset and closeWindowsRequested back to back after clearing the registry list. Those three names describe widgets, so the search class knows about the UI. The last two fire at the same moment for the same reason, which makes them one event. I'll rename the first to modesAvailable, keeping the same arguments, and merge the pair into a single returnedToIdle. I'll add comments saying what each one means.

Every listener has to move over. ConnectionController now connects to the search's signals directly and closes the analyzer and commander windows on returnedToIdle. Tests spy on SerialSearch::connectionChanged. Whatever listened to gridHeaderReset or modeButtonsEnabled probably needs a look too. A test should pin down that returnToIdle emits returnedToIdle once and modesAvailable(false, …) once.